Writing a long document through the one-big-buffer file currently opens and truncates the target file at once. If the write fails or the program stops partway, the previous file with that name is lost, and it may be deleted outright. The target should instead keep its old contents until the new document is fully written, and then be replaced in one step. That is how the program's other file writes already behave.

Today BufferedFile opens the path with fopen "wb" in its constructor, which truncates an existing file immediately. It turns off stdio buffering because our own 1 MiB buffer is the only one. flush() calls fwrite, and close() calls fclose and removes the path on error. The destructor of an unclosed file closes it and then removes the path. So any failure, whether a full disk, an exception mid-document or a dropped object, destroys whatever was previously stored under that name. The project now has an AtomicFile in base/FileIo. It writes a hidden temporary file beside the target and renames it over the target on commit, keeping the target's permission bits. PNG writing and replaceFile already go through it, so I want BufferedFile to use it too, rather than adding its own temp-and-rename logic.

The plan is to hold an AtomicFile member in place of the FILE*. The constructor calls open(), flush() calls write(), and close() calls commit(). Each returns an errno-style int, and any nonzero value is passed to fail(), which throws FileError. The destructor can become defaulted, since AtomicFile removes an uncommitted temporary file itself. The header swaps <cstdio> for base/FileIo.h, and the comments should say the file appears only on a successful close(). Member order matters: path_ must be initialised before file_(path_). Tests should confirm that a failed or abandoned write leaves the old file intact and leaves no temporary file behind.